Tables saved with classic Mac OS line ends, where every line ends in a bare carriage return, do not load as separate rows today. The importer should take those carriage returns as line breaks, so that such a file loads like one with LF or CRLF endings.

MappedFile::read fills the buffer `out`, sets `m_size` and `m_data`, and returns. The readers then split lines on '\n' only. A file that uses lone '\r' as its line end therefore reaches them as one long line. I don't want to teach every reader about '\r'. I would rather normalise once, right after the buffer is filled. The test is the first line break: if the first '\n' or '\r' is a '\r' and the next byte is not '\n', the file is taken as Mac style. The check needs that break to have at least one byte after it, so a file whose only break is a '\r' at the very end keeps its bytes. For a Mac-style file I rewrite every '\r' that is not followed by '\n', including one at the very end. Any CRLF pair in a mixed file stays as it is. Files that use CRLF or LF are never touched.

Tests should pin down that "in:a,out:f\r1,2\r3,4\r" loads the same two records as the CRLF form. They should also keep checking that control bytes and unclosed quotes still report the right line number after this rewrite.